When a save fails, the command-line tool can only print the core's Japanese message, "ファイル … を作成できません". It cannot say why the save failed, and it cannot say it in English. Users need to see the file and then the cause, in both languages: for example a missing folder, a folder where a file is expected, a link loop, or a recovery copy that could not be made.

Today FileCreateError has two constructors. One takes only the path. The other takes a path, a detail string and a recovery copy path. Both build the Japanese message and keep nothing else except recoveryCopy_. A caller that catches the error holds only rendered text. It cannot tell a link loop from a system error, or a failed recovery copy from a read-only file. So the CLI cannot phrase its own English and Japanese reason.

Parsing the message would be fragile. Instead I keep the path and a structured problem on the error. A CreateProblem carries the failure kind, a system error where one exists, and the recovery copy and recovery folder. recoveryCopy_ moves into it. The constructor without a detail now takes the path and a problem, and delegates to the full one with an empty detail, so the message text itself does not change. Every throw site in the save code has to state its problem. I also need Path() and Problem() accessors. Tests should pin down the exact stderr lines the CLI prints for a folder target and a missing file.